The minute-chart tests each build their own stock name records by hand, filling STOCK_NAME fields, serialising the bytes and loading them into a StockNameTable. The chart-draw test keeps a private helper for this, and the view test repeats the same steps inline. This boilerplate is duplicated and easy to let drift. The tests should use one shared way to set up their table, with the same stocks as before.

Right now the draw test has a local makeStock that starts from emptyStockName(), writes the code into both the code and subCode fields, sets the name to "n", and fills in kind, market, decimals 2 and scale 100. Its initTestCase then packs two records ("2330" with kind 3 and market 1, "TX00" with kind 5 and market 2) into a buffer of kRecordSize bytes each, calls loadRecordFile, and checks for LoadOutcome::Completed. The view test does the same work inline for the single "2330" record. There is a shared support header with stock record and load helpers, so I will include it and call test::loadRecords with test::stockRecord entries. That is better than moving makeStock into a header, because other suites probably use the shared fixtures already.

The risk is the values. I pass kind, market, code and name "n", with the code now after kind and market instead of first as in makeStock, plus 0 and false for the extra arguments. I still need to check that the shared stockRecord gives decimals 2, scale 100 and a matching subCode. If it does not, the price scaling in the chart assertions could change without any error. loadRecords returns a bool, so QVERIFY replaces the check on Completed. The existing draw and view tests already cover this, because they depend on the table resolving "2330" and "TX00". If they pass unchanged, the fixtures are equivalent.